Stopping a job works through process-wide tables of stop marks and running programs, keyed by job id. A stop mark can outlive the run it was meant for, so every run and every test has to clear marks before and after itself. A mark left behind, for example by a stop that arrives after a run has ended, can stop the next run with the same id. The test hook for the stop-during-registration race is also global and must be reset by hand. The wanted outcome is that a stop applies only to the run it was sent to, never to a later run with the same id. Tests should be able to drive a run's stop directly, without global cleanup.

Today `run_with_progress`, `run_for_report` and the internal `run_registered` take a job id string. Everything about stopping goes through free functions in the registries header, keyed by that id. `is_cancelled` is checked before starting. `register_running` stores the child handle, and `is_cancelled` is checked again afterwards, calling `take_and_kill` to cover a stop that landed between the check and the registration. When the output ends, `unregister_running` is called. `stop_job`, `mark_cancelled` and `clear_cancelled` manipulate the marks, and `set_registration_hook` is a global hook that tests use to inject a stop at that gap.

The cause of the trouble is that the stop mark lives in a global map with no owner. Nothing ties its lifetime to a run, so callers clear it on entry and exit. The job tests show this: a `Job` fixture calls `clear_cancelled` in its constructor and destructor, other tests wrap their bodies in `clear_cancelled`, and run_job tests assert `is_cancelled` is false afterwards. The registration hook is process-wide and filtered by id, and it has to be reset with `set_registration_hook({})` before any assertion can fail and leave it set.

I want each run to own a control object holding its stop flag and its registered program. The runners would take that object by reference instead of the id. Registering a program on an already-stopped control would kill it at once, which folds the register-then-recheck pair into one step. The stop-gap test hook would become a per-control registration hook given at construction, so it cannot leak into other tests. Stopping by id still has to work for the page, so a live registry keeps the controls reachable by id. That registry is probably what `stop_job(id)` and `live_jobs().is_running(id, …)` look up in the other tests. I prefer this to keeping the global map and adding more clearing. Clearing is exactly what can be forgotten, and only an owned object can make a stop unable to reach a later run.

One edge case needs care. The test where a stop arrives while the program runs but nothing kills it used `mark_cancelled` alone. With the new object, `stop()` kills the registered program, so that scenario no longer occurs as written. The realistic version is a stop landing after the runner has let go of the program, once its output has ended, but before the runner checks the flag again. The test will wait until the program is registered, call `unregister_program` as the runner would, then `stop()`, and still expect "Stopped" to win over success. The stop-before-start test becomes a plain `stop()` before `go`. The gap test becomes a control whose hook calls `stop()` on itself.

Elsewhere, the job fixtures move from the free `is_running` to `live_jobs().is_running` with a role and timeout. The run_job tests now assert that a stop sent before a run, or after a failed one, does not stop the next run, rather than asserting a mark was cleared. `remove_file_quietly` probably leaves the runner for a files helper. The registries header include goes away here.

The tests must pin down several things. A stop before start never runs the program. A stop during a run kills it and deletes the partial output. A stop in the registration gap still ends a long sleep well inside the 20-second wait. A late stop beats a clean exit. A missing delete target is ignored. After each run the control reports not running.